If the logbook file in the data folder is a sound SQLite file of the current version but does not hold what the program reads, starting the program goes wrong. One example is a file with a table flugdat of some other make. The start should not abort or leave things half installed. It should end with exactly one German message that names the file and gives the cause, it should return a failure status, and it should close the database again. Users who copied in the wrong file would then know what is wrong and which file it is.

The startup tests already cover a read-only data folder: the start ends with one German message and no internal wording. Nothing yet covers a logbook that passes the version check and fails only when the program reads it. Such a file has user_version 5 and a flugdat table whose only column is x. The first query on flugdat then fails with "no such column". Today that error probably escapes as an exception, or it leaves DataPriv and Mainform half set up with the connection still open. I still need to check exactly where the start currently reads flugdat and how its errors travel.

I want this failure to go through the same path as the other start failures. StartProgram returns false with a nonzero rc and shows a single message through the dialog interface. That message starts with "Tarvolin kann nicht starten.\nDatei: " followed by the logbook path, and then gives the SQLite cause. Using one reporting path keeps the wording in one place. A separate special case for foreign tables would not, and it would still miss other read errors. The other parts of this work add checks to backup restore and to the transfer server, so foreign files are refused before they ever land. Those checks come with messages such as "Tabelle flugdat ohne Spalte Tag". The start still needs its own guard for a file that is already in place.

A few edge cases matter for the cleanup. DataPriv and Mainform must end up nullptr after EndProgram. The connection named TDataPriv::ConnectionName must be closed, or the file stays locked. There may also be a yes/no question about the logbook before the failure. I answer that with false through ScriptedDialogs, so the test does not depend on which branch is taken.

The test builds its root with Umlauf.ini so the tip of the day stays off. It creates Data/tarvpers.s3db by hand through its own connection and removes that connection before the start. It then checks that StartProgram does not throw, that it returns false, that rc is nonzero, and that there is exactly one message with the path prefix and "no such column". After EndProgram it checks the null globals and the closed connection. The new test uses QSqlDatabase and QSqlQuery, so the file needs those includes.